Every row of a data-bound grid stores a RowData code, and today that code is kept outside the row record. So every bound row pays for a separate allocation even when its code and cells are short. We want the RowData to cost no heap allocation when the code and the row's cells fit in the record's own room, as other short cells already do. Reading and writing RowData and cells in any order must keep giving back exactly what was written, including empty and long texts. This matters because bound grids can hold very many rows.

Right now a row record is one 64-bit word of flags and cell count, a cell buffer that lives inline until it outgrows its room, and a pointer to an Extras block. The only thing in Extras apart from a further pointer to Rare is the RowData string. itemData(0) hands back extras_->rowData, or an empty static string when there are no extras. The result is that a bound grid, which sets RowData on every row, gets an Extras block plus whatever heap a std::string needs, on every row, no matter how small the cells are.

My plan is to put RowData into the packed buffer as text k = 0, in front of the cells, and shift cell i to k = i + 1. The stored count becomes a text count, and cellCount() becomes textCount() - 1, or 0 when there are no texts. Extras goes away and the record points at Rare directly. I could have kept RowData as a std::string and only inlined Extras, but the string would still sit in the record and still allocate for longer codes, while the buffer already has growing, shrinking and moving to the heap worked out. The price is an API change: itemData now returns a string_view that stays valid only until the row's texts change, and setItemData takes a string_view. Callers that keep the old reference need a look.

The edge cases come from RowData sitting first. Writing it after cells already exist means inserting or resizing in the middle of the buffer and moving every cell that follows. Clearing it to empty must not disturb any cell. A long RowData must be able to push the buffer onto the heap. Writing a cell before any RowData has been set creates slot 0 empty. Once the cell count is derived from the text count, it must still report 0 for a fresh row.

The existing any-order test will also mix RowData writes into the sequence, covering empty, non-ASCII and 300-byte values. After each write it will check itemData(0) and all MaxCells cells. The no-extras test will also check that a bound row with an eight-character code and two short cells still reports heapBytes() of 0.